When the folder holding duvevo.cfg is closed to the writer but the file itself is writable, an update now changes nothing. The Windows profile calls would still write such a file in place, so the update should land there too, with no stray files left in the folder.

Today the `ReadOnlyDuvevoCfgStaysAsItIs` case pins the opposite outcome. With the folder set to owner_all plus others' read and exec, and `update(dir.str(), "a")` run in a child, duvevo.cfg is expected to match its old bytes. My reading is that the writer only replaces a file by putting a new one beside it, which a closed folder refuses, so it gives up. The Windows profile calls open the existing file and rewrite it, so folder rights do not matter there. This difference breaks parity.

I keep the replace-beside path as the first choice and add a fallback: when the folder takes no new file but the file can be opened for writing, I rewrite it in place. Simply refusing is the behaviour I am replacing. The test pins the exact new text, "[.g]\r\nDics=x,a\r\n" followed by the empty fi, sv, en and de keys. It also checks that the folder still holds only duvevo.cfg, groups.ini and instdics.dat, so no temporary is left behind. I still need to check that the in-place path does not weaken the full-disk case that follows.